The separator-line widget, `TBevel`, lives inside the dialog-controls helpers next to the flat button and edit-box factories. Any form that wants a lowered separator line has to pull in all the dialog helpers, even though the bevel is a general-purpose widget like the label or gauge. Give the bevel a proper home among the shared runtime widgets. Code that includes the dialog-controls header should still see `TBevel`. How it draws and how it reports itself to accessibility tools should not change.

Right now this file defines `TBevel` along with everything that supports it. Its paintEvent fills a one-pixel line in the grey shadow colour (128,128,128) along the top. If the widget is taller than one pixel, it adds a white highlight line underneath, so it looks like a lowered line. Its constructor sets the accessible name "Separator" and installs, once, an accessible-interface factory so the widget reports the Separator role instead of a generic one. That brings in QAccessible, QAccessibleWidget and QPainter, which the dialog helpers otherwise have no use for.

I plan to take the class, its paint code, the shadow colour, the accessibility factory and the one-time installer out of this file, and drop the three Qt includes. The header will include "runtime/widgets/bevel.h" instead of declaring the class itself. Existing users of `TBevel` through the dialog-controls header then keep compiling without edits. The alternative is to make every caller include the new header directly. That is tidier in the long run, but it means touching each form at the same time, and the forwarding include avoids that.

The new bevel file has to keep the exact drawing, the one-time factory install, and the `qobject_cast` to `TBevel`. For that cast to work, `Q_OBJECT` and moc must be in place for the moved class, so the build files probably need the new sources. A test should pin down both drawing cases: at height 1 only the grey line appears, and at height 2 or more the white line appears below it. It should also check that the accessible role is Separator and the name is "Separator".